The test fixture that gives each test its own working folder only ever gives a SQLite store built from files in that folder. Tests such as the Session ones cannot run against PostgreSQL, so we have no check that behaviour like finding logical databases without regard to case holds on both backends. Tests registered for both backends need, on their PostgreSQL runs (KESTRIN_TEST_BACKEND set to "postgresql", admin connection taken from KESTRIN_TEST_PG), a throwaway database of their own that is cleaned up afterwards. When no server can be reached, those runs should be skipped with a clear message, not failed.

Today TempWorkDirTest holds a QTemporaryDir, and storeConfig() describes the store of the test. Those are the only store-related members. Tests built on it therefore make SQLite-style assumptions; one Session test even writes KESTRIN.SQLITE and inspects file names with QDir. I want storeConfig() to depend on the run. usesPostgres() reads KESTRIN_TEST_BACKEND. On a PostgreSQL run storeConfig() returns a database created just for this test through the admin connection in KESTRIN_TEST_PG. sqliteConfig() and postgresConfig() become available for tests that need one backend whatever the run.

Creating the database has a cost, and it can fail. So postgresConfig() is lazy, and it remembers the attempt, the database name, the connection and the failure text in mutable members, because it is const. A new destructor drops the database if one was made. An overridden SetUp() skips PostgreSQL runs with the stored reason when no server is reachable. That means subclasses overriding SetUp() must call the base version first, and I note this in the class comment. postgresConfig() returns std::optional rather than throwing, so a test that asks for PostgreSQL outside a PostgreSQL run can skip itself.

The case-insensitive test then has to stop relying on files. It should create a database under one spelling, recreate it under another, and check from a second Session that databases(), tables() and findFirst() see one KESTRIN database whatever the case used.